When the image list attached to a list view in gallery mode changes its size, the tiles keep their old dimensions. The list should honour a new size for items added afterwards, so that smaller images get smaller tiles instead of staying stuck at the first size.

Right now the gallery test adds items, clears them and adds "again.jpg", and it only checks the caption and the row counts. Nothing checks tile geometry after `images.SetSize(60, 40)`. That suggests the view computes its tile or icon size once and then caches it, probably when the view is set up or when the image list is first assigned. I want the size read from the image list again when items are added, not frozen. Another route would be to give the view a privileged hook into the list's internals. The `friend class ListViewCore` declaration hints at that. I'd rather drop that friendship and have the view ask the image list for its current size through the normal interface.

The test has to settle the event loop first, because layout is deferred. Then it should take `visualRect` of the first index. That rect must be shorter than the earlier `first` rect, and also shorter than 40 plus four font-line heights. The upper bound makes sure the tile really follows the 40-pixel image height plus room for the caption, rather than just shrinking a little.